Today the user only gets new winning numbers by choosing 「最新の当選番号を取得」 from the menu, which opens a cancellable progress window. Users who forget to do this end up predicting from a stale table. The wanted outcome is a user-controlled option, 「起動時に最新の当選番号を確認する」, that is off by default and remembered between runs. When it is on and a new draw may be out, the program checks the update sources quietly at start. It speaks up only when there are new draws, asking the same question a file import asks. The settings file itself stays unchanged.

Right now fetchLatestDraws assembles an UpdateRequest inline. It takes conn_, fetchOnly, the sources and updateCa_. If updateSources_ is empty it reads the sources list file, and when that read fails it shows a critical message and returns. A startup check needs that same request, but it must not report a missing list. So I'll pull the request building into a const updateRequest(message) that clears the sources on failure. fetchLatestDraws keeps its error box, and the background check simply does nothing when no sources are found.

The toggle should not go into the settings file. That file has a fixed ten lines, and I'd rather not change its format. So I'll write it to its own small file beside the update sources file, and only when the user flips the menu item. A free checkAtStartPath gives tests the location. On start, the check returns early in four cases: the toggle is off, a thread is already running, newResultMayBeOut says nothing can be new yet, or there are no sources. Otherwise a std::thread runs updateDraws. A shared atomic stop flag feeds the fetch progress callback, and shutDown sets it and joins. The results go back to the GUI thread through invokeMethod, guarded by a QPointer and by closing_, and then pass through importDraws. When the stop flag is set, or the status is anything other than Fetched, nothing is said. startShell calls the check after opening the prediction.

The test should cover several points. The toggle starts off and the first start says nothing. Triggering the menu item writes "True\r\n" to the toggle file. The settings file still has ten lines. On a second start the table grows to 40 draws, and the message reports 39 new ones.